When messages expire, the shown message should stay current if it is still listed. If it has ended, the first message after it that is still listed should take its place, or the last one listed if none follows, the same way a deletion behaves. Today this goes wrong when the shown message ends along with one before it: the view skips ahead past the right successor. The result is unpredictable navigation. The existing test covers only two single-expiry cases and should cover these combinations.

ExpireMessages remembers the current id, rebuilds the display list and tries SelectMessage on that id. If the id is gone, it keeps the old numeric currentIndex_ and only steps back when that index runs past the end. The index counted positions in the old list, so any earlier entries that also ended shift it forward. With a, b, c, d listed and b shown, if a and b both end, index 1 lands on d instead of c. RemoveMessage has the same flaw, since it only checks the upper bound after rebuilding.

Re-selecting by id, or adjusting the index by hand, cannot fix this. The successor must be found by identity. So before rebuilding, I keep the ids from the current position to the end of the old list. After rebuilding, I pick the first of those still listed, or else the last listed entry, which gives -1 when the list is empty. An id-to-position map keeps the lookup linear. Expiry and deletion both go through one shared helper so they cannot drift apart. If currentIndex_ is out of range beforehand, there is nothing to keep, and the index is left as the rebuild leaves it.

The test should run a table of cases over four messages, reloading and resetting the clock each time:
- an earlier message ending keeps the shown one current;
- the current last one ending falls back to the new last;
- the current one and the one before it ending lands on the next message, not one further;
- the current one and everything after it ending falls back to the first;
- the message directly before the shown one ending keeps the shown one current.

Each case should say which one failed.